The main window's tests repeat one another. Several cases each build a fresh window only to recheck one small point: the double-click menu, switching categories, a deleted name that has become a folder. Some also pin layout details that belong elsewhere. Meanwhile, nothing at the main window level checks that a ROM image's "&Send" reaches the ROM image command rather than the songs' command, now that the send command tests only drive songs. I want fewer, fuller scenarios that still cover the same behaviour, plus that missing routing check, so the suite stays quick and each fact lives in one place.

The test class now has separate slots for several small things. `rightClickNeedsASelectionAndKeepsIt` checks that a right click without a selection shows no menu and that a click keeps the selection. It then switches to the ROM image category, creates `r.bin` late, calls `refillFileList`, and only compares the menu's entries. `doubleClickAlwaysShowsTheMenu` opens its own harness to show that a double click brings up a menu starting with "&MidiPlay". `switchingCategoriesListsTheOtherFolder` and `anEntryThatIsAFolderIsNotRemoved` each build a window for one point. The opening test also pins the padded text of the category combo's second entry and the list's selection mode.

The real gap is routing. The send command tests used to call `triggerSend` with a category, so a ROM image "&Send" could be driven from the main window's menu. That parameter is going away, and the end-to-end "menu to keyboard" path is leaving that suite. So nothing will show that choosing "&Send" on a ROM image reaches the ROM image command and not the song one. `MainWindowHooks` already has a `sendRomImage` slot, so I can install a recording hook with `setHooks`. I'll capture each `FileSelection` and check that exactly one arrives, with names equal to just "r.bin". I'd rather do this than stand up the whole transfer rig here, because this file is about the window's menus, not about transfers.

I'll fold the double click into the menu scenario. After the right-click steps, a double click on row 1 should raise the second menu and leave the current row at 1. Then I switch to category 1, select row 0, queue "&Send" with `chooseNextMenuEntry`, and right-click. That should be the third menu, with entries "&Send", "", "&Delete", "", "&Cancel", and the hook should fire once. I'll create `r.bin` before `open()` so the late refill isn't needed. I'm dropping the check that the double-click menu starts with "&MidiPlay". The song menu's contents are probably pinned by the send and play test, but I still need to look. The switching-categories test goes too. Selecting the bin category and getting a menu for "r.bin" exercises part of it, but the ordering by age and the skipping of "notes.txt" may have no other home, so I need to check before deleting it. The same goes for the padded `*.bin` item text and `ExtendedSelection`.

The folder case joins `songRemovalFailingMidwayStopsThere`, since both are about a removal stopping with a message naming the file. After the first failed deletion, I reselect rows 2 and 3 (b.mid and a.mid), turn b.mid into a folder holding `keep.txt`, and delete from row 2. The list must then read d, c, b, a. `keep.txt` must survive, a.mid must still exist, and the last message must start with "The file can't be deleted: Quillon/mid/b.mid". I'll add comments above both merged tests saying what each now covers.

The edge to watch is state carried between phases. Menu counts now add up across steps, so the counts 2 and 3 depend on the earlier right-click and double click having each produced exactly one menu. In the removal test, the row indices for the second phase depend on what the first phase left listed. That is why I assert the full list afterwards rather than only the survivors.

Alongside this, the send command tests lose `sendAllAndClose`, the `QComboBox` include, and the category argument to `triggerSend`. The Send File window tests move to a `rig.sendSongs` helper and stop pinning clock formats and slot label ends. The name prompt cases become a table. Those are separate trims, but they come from the same aim.